The benchmark measures keystrokes at the start and at line 700,000 only after the background work has settled. It never measures typing at a place the user has just jumped to, when caches are cold. That case is what users feel after navigating, so the benchmark should report a typical (median) first-keystroke time right after jumping around the middle of the big file.

Right now, for the middle of the document, the benchmark goes to MiddleLine, paints, waits with Settle, and then times Runs keystrokes with Keys. It prints the first and median of those. Because everything is warm by the time the keys go in, it hides the cost of the first keystroke at a place we have only just reached. A single sample of that would be noisy, so I want several jumps and a median. I'll do 20 jumps, offset from MiddleLine by multiples of 997. That way each one lands on fresh lines near 700,000 and never repeats the spot before it.

After each GoToLine I call PaintNow, just as a real jump would repaint. Then I take the First of a one-run Keys call. I deliberately do not call Settle between the paint and the key. An idle wait would let other processes cool the caches and change what is measured, and it does not match a user typing right away. I collect the samples in a vector, reduce them with Summarise, and print the result as key_after_jump_median_ms next to the existing middle metrics. Afterwards I return to MiddleLine so the following section starts from a known place, as before. The header comment needs a line describing the new measurement.